Port's public surface is still cluttered with accessors such as Settings() and EchoOn() that exist mainly so tests can look inside it. Tests in the port properties suite call them directly on the port. The tests should reach a port's account and terminal state through one dedicated test-side route instead, so Port's public interface can shrink without losing any test coverage.

The properties tests currently ask the port itself for its settings (Settings().dataStore) and its echo flag (EchoOn()). Those pass-throughs probably exist on Port only to serve tests like these. The other suites are moving to a shared test helper, port_access, whose Parts() hands back the port's components: account for settings, connections and table lists; terminal for echo; programs for running state. Free functions like SetLogin and ConnectAccount stand in for the old member calls. I follow the same pattern here and do not keep forwarding methods on Port, because every forwarder is one more thing Port has to support publicly. I include port_access.h and add a using-directive for its namespace so the call sites stay short.

What the tests pin down must not change. A new port still reports "JET" as its data store and has echo off. A port made after OrvikEngine.ini says " mssql " reads it as "MSSQL", trimmed and uppercased, while the earlier port still reports "JET". Calls such as Connection_ID, ErrorDetail, ExecuteCompareMethod and SelectArray stay on the port directly, since they are real public API.